The file-range streaming path asks the system twice to hold an answer's header back for its body: once by corking the connection and again with a per-send hint. The second request is redundant and keeps a platform function alive only for this caller. Simplify this without changing the bytes sent.

Today `stream_file_range` calls `platform::end_with_last_packet` on the socket. On Linux that is TCP_CORK, and it is a no-op returning false on Windows. It then sends the header in its own loop through `send_some_before_more`, which adds MSG_MORE on Linux and is plain `send_some` on Windows. Once the socket is corked, partly filled packets already wait until the socket is closed or shut down, or until the system's ceiling passes. So MSG_MORE gains nothing, and the hand-written loop only repeats what `send_all` already does. I'll send the header with `send_all` and drop `send_some_before_more` from the declarations and from both implementations. I'll reword the `end_with_last_packet` comment so it says the header waits for its body.

One edge case: the cork's return value is ignored. If corking fails, the header may leave in a packet of its own. That costs one packet, but the bytes are the same. The old send passed MSG_NOSIGNAL, so I still need to confirm that `send_all` never raises SIGPIPE either. Tests should check that a range answer's bytes are unchanged, that the header-only path for `length <= 0` still works, and that a failed send returns -1.